Printing the conjugation window today sends a bitmap snapshot of it to the printer, stretched onto the page. The printout comes out blurry and its text is not real text. The window's content should print sharp, at the printer's own resolution, with text going to the printer as text.

Right now the printing interface's Dessine takes a QPixmap and stretches it into a destination rectangle. TImpressionQt draws it with SmoothPixmapTransform. That means screen resolution scaled up, so the text on paper is fuzzy. To fix it, the printer side has to receive the widget itself rather than a picture of it. I'll change the signature to take a QWidget source plus a zone rectangle, and the header will forward-declare QWidget in place of QPixmap. Calling render straight onto a QPrinter would rasterise the widget first. So the Qt implementation will record render into a QPicture, then play that picture back through a translate and scale, clipped to the zone. It also has to correct for the difference between the picture's logical DPI and the printer's.

I'll document that the source doesn't need to be visible, since the caller will draw from an off-screen copy of the content. An empty zone or an empty destination should fail with an error. The fake printer used in tests needs the same new signature: it can record the zone, a grab() of that zone, and what Releve reports about the widget. The test that aborts a job mid-way gets a black widget in place of the pixmap. Tests should pin down the zone passed in and the content drawn at each step.